A recording made at a rate faster than once a second, such as a 5 Hz GGA log, should replay at the pace it was recorded, with each epoch sent at its own recorded time. Otherwise replays misrepresent high-rate receivers to anything reading the simulated line.

I want the replay to be paced by the timestamps in the recording's GGA sentences. The engine test I plan spells out the target: an epoch every 0.2 s, nothing yet at 10.15, and two epochs due by 10.65 and two more by 11.0. Pacing from the log's own time means a log with no time-bearing sentence probably has no reference to pace from. That is exactly what the full-line test in this file uses: thousands of GPGSV lines and nothing else.

So in that test I put one GPGGA sentence with a time and no fix ahead of the GSV flood. That should keep it testing the same thing, that a line nobody reads never stalls the receiver, rather than tripping over how the replay is loaded. I build the sentence with nmeaSentence so its checksum is right and I don't hand-compute one. I still need to confirm how loading and pacing treat a log that has no GGA at all.